The batch conversion dialog is too bare for real use. It has only a one-line "保存先：%1" label, so there is no way to choose where results go or to put them next to the originals with a name suffix. It cannot avoid enlarging pictures, control metadata or file dates, or remember its choices between runs. Afterwards, problem rows look the same as good ones, and the only summary is "終わりました。". The dialog should let the user pick the destination and these options, explain what a KB target means in bytes, mark problem rows clearly and summarise the counts. The wording should also change from 保存先 to 格納先 throughout.

Today the text header for the batch dialog offers a single destination label, kBatchFolder ("保存先：%1"), filled from the main window's Dir1 path. The ending message kBatchDone is just "終わりました。". Each result row is a file name followed by either the size line kBatchWritten or a reason, with nothing that sets failures or skips apart. The caller in FrmJpgResize::onBatch passes mode, factor, target KB, folder and percent straight from the main window every time. So the dialog cannot hold its own choices, and it has no way to browse for a folder or open the folder afterwards.

I want the dialog to own a real destination group. That means a folder field with a 参照... button, or writing beside each original with a suffix, plus options for not enlarging, keeping date and camera metadata while dropping location data, and keeping the file date. All of that needs Japanese strings here. The caller now builds a firstUse set of choices and a choicesPath, so choices are remembered in a file, and saving that file can fail. I need kBatchChoicesSaveFailed with both the path and the reason. The folder browser goes through a new chooseFolder hook, so tests can replace it the same way as chooseFile. Its dialog title is kBatchChooseFolder.

Validation of the destination needs its own messages, all stated before anything is written. An empty folder, a folder that does not start with /, a path that exists but is not a folder, and a missing folder each get one. For the missing folder I ask whether to make it, and say so if making it fails. In suffix mode an empty suffix would overwrite the originals, so I refuse it with kBatchNoSuffix. A suffix containing / would escape the folder, so it is refused too. The note kBatchMirrored tells the user that subfolders are recreated under the destination.

For the result list, I put a bracketed mark in front of each problem row: 容量超過, 失敗, とばした, 中止. The problems-only filter can then pick those rows, and a person scanning the list sees them at once. The updated tests expect "【失敗】" and "【とばした】", so the dialog wraps these words in those brackets. A file written over the target gets kBatchOverTarget, which shows the exact bytes and by how much the target was missed, because "200kb" rounded hides a near miss. Instead of kBatchDone, batchCounts builds a summary line. It always shows saved, skipped and failed counts. It shows the over-target count only when it is above zero, and the count left by a stop only when notDone is above zero. A file that a stop left undone also needs a not_started error code elsewhere. kilobytesInBytes puts the KB definition next to the field. It falls back to "1 KB = 1024 バイト" when the typed text does not read as a target, which matches the new CLI help line.

I declare these two functions here and keep them next to the other text helpers. That keeps every Japanese word in one place, rather than building strings inside the dialog. The term 保存先 becomes 格納先 in the replace-all question and in the passed-reason and summary texts. The link_in_output message still says 保存先, and I should look at whether it needs the same change.

Tests should pin the marked row texts, the exact wording of batchCounts with and without the optional parts, and the fallback from kilobytesInBytes on bad input. They should also cover every destination validation message, including the yes/no question about making a missing folder.